The Portuguese text normaliser still misreads several common things. Long codes such as phone numbers, CEPs, CPF and CNPJ numbers come out as pairs of numbers ("trinta e três trinta e três") when a Brazilian reads them digit by digit. An abbreviation that can stand for words of either gender, like "ref." or "D.", always gets one fixed expansion instead of agreeing with its article or noun. Weekday and plural abbreviations are not handled. Some abbreviations are taken as sentence ends even where the full stop is only part of the abbreviation. The abbreviation file should let an entry be marked masculine or feminine with a "| m" or "| f" field.

Today the tests compare the output of pre::normaliseText with the expected string byte for byte, blanks included, so expectations like "mil   reais" or "quinhentos  antes de Cristo" fix how many blanks sit between words. The expectations also record readings I now think are wrong. "3333-4444", "2345-6789", "01310-100", "123.456.789-09" and the phone numbers are read in groups of two or three digits. "20-10", a falling pair and so no range, becomes "vinte, dez". "o XV" gives "xisvê", letter names glued together. "um e-mail" turns into "email". "25°C" yields "Celsius" without the accent. A Brazilian reads a code one digit at a time, so the groups should become "três três três três" and "nove oito sete seis cinco". The only exceptions should be where the tests expect a reading such as "zero oitocentos" or "(onze )".

The fix reworks how numbers, codes and abbreviations are expanded, and that moves blanks around in ways that say nothing about what is spoken. Rewriting every expected string to the new spacing would be brittle. It would also mean the next change has to touch every test again. So the tests should compare the words only: split both sides on whitespace and join them with one blank. The helpers said and words do this after converting the text to Windows-1252. A few checks keep exact comparison, such as the euro sign and the dash and ellipsis, and the expected spacing there should still be looked at when the code changes.

Abbreviations need to agree in gender. Here "ref = referência | f" and "ref = referido | m" both go in the file, and the context picks one. An article before it decides the gender: "do ref." and "o ref." give referido. A following noun decides it too: "a ref. cláusula" gives referida. A label's colon, as in "Ref.: pedido 12", or a number after it, as in "ref. 5", means the noun referência. "D." expands to dom from a single entry, yet "D. Maria" must become dona, so the feminine is apparently derived rather than listed. Agreement probably follows the head noun and not the nearest word. "Valor de rolagem mín." must say "mínimo" even though rolagem is feminine, while "Data máx." says "máxima". findAbbreviation("ref") must return "referência" with the gender field stripped, and this should be checked directly.

For this I need the gender list loaded, through pre::loadGenders in the new test, and I need the language tables loaded. That means uttsnorm::loadTables(ttstest::dataFile("portug")) has to be called in the fixtures whenever abbreviations are reloaded. The generated noun list has to stay clean for the same reason. Words in -a that are not nouns, such as prepositions, pronouns and common verb forms like "para", "chega" and "custa", must not be marked feminine, or a count before them would pick the wrong form.

The edge cases the tests should pin down concern full stops. "o mar. A praia" must stay as written: "mar" is a real word ending a sentence, not março. "fim da sec." ends the sentence after the expansion, while the stop in "fl. 2" is neither read as "ponto" nor treated as an end. Weekday shortenings such as "seg.", "sex.", "ter." and "dom." should become the full "-feira" names or "domingo" with no entry in the abbreviation file. "dom." also has to differ from "D.". Plurals of a listed entry should work too: "fls." gives "folhas".

So I add a new test that covers gender agreement, weekdays, plurals and full stops. I switch the existing case loops to the whitespace-insensitive comparison and update the code readings to digit-by-digit. I also correct the expectations for "xis vê", "Célsius" and "e-mail".